Saving a file under a new name, or keeping a backup copy, works out the new file's mode by reading the process umask. The only way to read the umask is to set it, and that briefly sets it to zero for every thread in the process. Any file another thread creates during that window can end up with the wrong permissions. Saves and backups must never touch the process umask. New files should still get exactly the mode the umask leaves. A replaced file must keep its old mode in full, however strict the umask is.

Today modeForNewFiles calls ::umask(0) to learn the mask, puts it back, and returns 0666 without the masked bits. Both writeFileAtomically and keepCopy rely on it. createTemporary always opens the temporary with S_IRUSR | S_IWUSR. After writing, writeFileAtomically fchmods it either to the existing file's mode (when targetExists) or to modeForNewFiles(), and keepCopy fchmods its copy to modeForNewFiles(). The mode on a new file comes out right, but reading it costs a moment in which the umask is zero for the whole process. umask is per-process, not per-thread, so a file another thread creates in that moment gets wider permissions than it should. Putting the mask back afterwards does not repair those files.

The kernel already applies the umask when a file is created, so I never need to read it. I will have createTemporary take the creation mode as a parameter. For a file with a new name, and for keepCopy's copy, I pass 0666 and let open subtract the umask. That produces exactly the mode modeForNewFiles used to compute, and no process-wide state changes. modeForNewFiles then has no callers and goes away, along with keepCopy's fchmod.

I could keep the fchmod on new files and find the mask some other way, for example by parsing /proc/self/status. That is platform-specific, adds failure paths, and buys nothing over letting open apply the mask. Another option is a single creation mode for every case, but a replacement needs different handling, covered next.

When the target exists, the temporary must stay owner-only until fchown has given it the old file's owner and group. Otherwise it could be readable by people the old file excluded. So in that case I pass S_IRUSR | S_IWUSR, and the fchmod to the old mode stays, moved inside the targetExists block. fchmod on a descriptor ignores the umask, so a 0755 or 0666 file under umask 077 keeps every bit. The existing setId handling, where the set-user and set-group ID bits are dropped when the owner cannot be kept, sits in the same block. I leave it as it is and only move the mode variable into that scope.

Keeping the constants named (new-file mode, owner-only mode) makes each call site say which intent applies. The comment on createTemporary needs updating, since the file is no longer always owner-only.

Tests should check several things. Under umasks 077, 027, 002 and 0, a new save and a kept copy should come out 0600, 0640, 0664 and 0666 respectively, with the copy's content intact and no temporary left behind. Under umask 077, a replaced file of each common mode from 0600 to 0755 should keep its mode exactly. Finally, no save or backup should call umask at all. The test binary can check that by defining its own umask that counts calls and forwards to the raw syscall, then comparing the count before and after a new save, a replacement, and a keepCopy.